The file-list functions of the path helper accept any file mask. A mask containing two dots, such as "..", "..*", "*.." or such a part inside a semicolon list, should never select anything: listing, counting and deleting with it should find and touch nothing and write a German refusal ("abgelehnt") to the log naming the offending mask. The valid parts of a mixed list should keep working.

As far as I can tell, FileList, FileCount and DeleteAllFiles pass the mask to directory matching as it is. A part like ".." can then name the parent folder, and "..*" can match real names such as "..x.txt". For a call that may delete files, that is too loose. I want every mask part that contains ".." refused outright, not cleaned up or reinterpreted, because any repair of the mask would be a guess about what the caller meant. The check should apply to each part of a semicolon list, so "a.txt;.." still returns "a.txt" and drops only the "..". Each refused call should write one log line that contains "abgelehnt" and the rejected part. The shared mask handling probably needs a look so all three entry points go through the same check.

The test should create "..x.txt" and "a.txt" in one folder. For each of "..", "..*", "*.." and "a.txt;..", it captures the log through TkzLog::SetTestSink and runs FileList and FileCount. It expects an empty result, or only "a.txt" for the mixed list, and a count that matches. It expects exactly two log lines, one per call. The first line must contain "abgelehnt" and the last list part. DeleteAllFiles with ".." and "..*" must return 0, and "..x.txt" must still exist afterwards.